The manager replays its walk from the keys it last found not held, but it cannot tell when an in-flight request ended without leaving a chunk, such as a dropped generate, a rejected duplicate, or a mesh job that found nothing. Replays can then trust stale looks and never ask again. The request queue needs a way to signal those endings so the manager knows to look again.

Today the request queue's finish(key) only erases the in-flight mark and reports whether one was there. Every job calls it the same way, whatever happened. runGenerateJob ignores whether publish took the chunk, and runMeshJob does not record whether it found a chunk at all. A replayed walk that saw a key in flight assumes the key will either stay in flight or appear in the map. That assumption breaks when a job ends empty-handed. I want finish to take how the job ended and to keep a monotonic count of endings without a chunk. A reader that takes the count and then finds a key in flight knows that, while the count is unchanged, the key is still in flight or has its chunk in the map. For that to hold, the increment has to come before the erase, and both the increment and the load should be seq_cst. A plain boolean return would not work, because the manager is not the caller. The count moves even when no mark was left, which is fine: it only has to move.

The two jobs and the host's finishRequest need the end passed through. In the queue test, the existing finish calls get an end, and I check that the count starts at zero after a ChunkInMap ending and rises to one after a NoChunk finish on an unmarked key.